The script lexer is slower than it needs to be, and this matters for large scripts. Every token it produces is a fresh object that carries its own text string. Line and column tracking, plus keyword lookup, cost work on every character or word. Scanning should get cheaper without changing the token stream or the line and column numbers reported in compile errors.

Today `TLexer::Next()` returns a new `TToken` by value, and each helper (`Number`, `QuotedString`, `VerbatimString`, `Word`, `Operator`) builds its own token. The text buffer is therefore allocated again for every token. `Advance()` is out of line and updates `FColumn` on each byte and `FLine` on each newline. Keyword recognition probably scans the `Keywords` array, and the character tests are chained comparisons. I want `Next` and the helpers to fill a token the caller passes in, so the caller keeps one token and its string capacity is reused. The parser's calls to `Next` have to change with this. I also want to drop `FColumn`, store `FLineStart` when a newline is consumed, and derive `Column()` as the offset from the line start plus one. `Advance` then becomes an inline body that touches the line state only on '\n'.

On the implementation side, the keyword lookup moves into a small hash table and the character tests into a table of character classes. Class lookup must reject -1, which `Peek` returns at the end of the text. `Fail` must call `Column()`. Tests should check that error line and column numbers stay the same, including on the first line and right after a newline. They should also confirm that tokens carry no stale text from the previous reuse.